Our tests build layout rows through several private helpers: a shared test-only header in this file, plus local `Item`/`Row` functions in the sample-data, language-writer, key-item and name-editing tests. Each takes a different positional argument order. Some apply Shift-JIS conversion and some do not, and some copy the item name into the variable name. A call such as `Row(2, kX, 3, 10, 0, ...)` cannot be read without looking up which helper it is, and mistakes are easy to miss. I want one shared way to build rows in which every field is named and omitted fields get sensible defaults, used the same way everywhere.

In this file, rows come from `test::Row` in a local test header. Its order is level, type, repeat, bytes, decimals, item name and an optional redefinition target. So `Row(2, kX, 3, 10, 0, sj("  氏名  "), "")` is a 10-byte item repeated three times. The other test files each define their own helper with a different order. The sample-data `Item` takes bytes before repeat, puts repeat and redefines last, and applies `sj` itself. The writer test's `Row` takes name and variable before the numbers. The key-items `Row` takes only level, type, name and bytes, and sets `VNM` from the name. The name-editing test calls a `Row` whose second argument is the name and whose type is third. Four orders of integer arguments look alike at the call site, and nothing stops a swapped bytes and repeat from compiling.

I plan to replace all of them with one builder in the model library, `MakeRow`, plus `MakeRows` for a list. Both take an aggregate with named fields: level, name, var, type, bytes, decimals, repeat and redefines. Call sites then use designated initializers and spell out only what differs from the default. I prefer this to picking one of the existing positional helpers and sharing it. That would still leave unlabelled integers. Overloads or default arguments would not help either, because repeat and bytes are both plain ints.

The defaults must match what the old calls passed most often. Level defaults to 1 and type to `kX`. Repeat defaults to 1, decimals to 0, and redefines to empty. Bytes can probably default to 1, because `Row(1, kX, 1, 1, 0, "ok")` becomes just a name, and the `kBit` row with `Item(..., 1, ...)` drops its bytes. Group rows used to pass 0 bytes and now pass nothing. I need to check that the geometry and writers ignore a group's own byte count, or make the builder zero it for groups. The key-items and writer tests used to pass the same string as name and variable and now give only `.name`. So the builder probably fills `VNM` from the name when `.var` is empty, and I need to confirm that. The builder must also keep setting `TYP2` alongside `TYP`, as every old helper did. Unlike the sample-data `Item`, it must not convert text. Callers write `sj(...)` themselves, so strings that were already converted are not converted twice.

This file's changes are mechanical: the include changes, the `using test::Row` goes, and each row is rewritten with named fields. `Sample` keeps four rows with the same level, type, bytes, decimals, repeat and redefinition. The odd values in the unknown-type test carry over unchanged: type 40, type -2 and level 99. The builder must pass these through without clamping, because the reader test relies on them to trigger the conversion notice. After this, the old shared test header and the per-file helpers have no users and can be deleted.

The tests themselves pin down most of the equivalence. `ItemLine` must still give exactly `%!#SEQ=12%!#%!#LVL=3%!#KOM=CUST-NO%!#VNM=CUST_NO%!#RED=%!#TYP=4%!#RPT=1%!#BYT=7%!#SYO=2%!#BKO=%!#`. That confirms the defaults of empty `RED`, repeat 1 and empty `BKO`. The bad-number test must still keep exactly one row. The too-many-lines test still writes two rows into a table sized for two. The sample-data and writer tests give the same check across more types.

The builder could also use a small test of its own. It should check that an empty spec yields level 1, `kX`, repeat 1 and decimals 0, that `TYP2` equals `TYP`, and that the variable-name default behaves as intended. That way a change to a default shows up in one place rather than as drift across many fixtures.